The escaping of control characters, quotes and backslashes in `compact()` is a long switch that appends a separate string literal for each case. I'd like it shorter and easier to read, while producing exactly the same JSON output for every character.

The loop in `compact()` copies runs of ordinary bytes and stops at anything below 0x20, a quote or a backslash. A switch then appends a two-character escape for the quote, the backslash, \b, \f, \n, \r and \t, and falls back to \u00XX with a hex table for every other control byte. Every branch starts with a backslash. That means I can append it once and pick the following letter from two parallel tables: the seven escapable characters and their letters, matched by position. I'll look the byte up with `std::strchr`, which needs `<cstring>`. The hex fallback stays as it is, now writing only "u00" plus two digits.

The trap is NUL. `strchr` treats the terminator as part of the string, so a zero byte would "match" just past the last entry and pick up the letter table's own terminator, emitting a raw NUL. It has to be excluded explicitly so it still becomes \u0000. Tests should pin each named escape, NUL, and other control bytes such as 0x01 and 0x1f. They should also confirm that bytes at or above 0x20 still pass through unchanged.